When a MIDI program change arrives, the audio thread loads the patch from disk itself. When a controller is learned, the audio thread writes the learn settings file. Either can stall a block, and a failure is silently swallowed. The host is probably also told about values moved by a learned controller from the audio thread. All of this work should happen away from the audio thread, and the sound must keep going if that work falls behind. Settings writes still pending at shutdown must not be lost. There should also be a way to wait until queued program loads and settings writes are done.

Right now `MidiManager::handle_message` calls `ProgramLoader::load_program` directly on the audio thread when it sees a program change. On success it posts a `PatchLoadedCallback`, and any exception is dropped. `handle_cc` updates the table and calls `MidiLearnSettings::save_learn` inside a try/catch, so file I/O happens in the middle of a block. `clear_assignment` calls `save_clear` inline. `DspInterface` is only a `MidiManager::Listener`. When a learned controller moves a value, the host hears of it from wherever `midi_value_changed` runs, which is probably the audio thread. All three are the same problem: blocking or host-facing work done on the real-time thread.

I want a single host worker, owned by `DspInterface` and passed by reference to `MidiManager`. It takes requests of kind PROGRAM, LEARN and CLEAR, plus value notifications. `DspInterface` handles them by privately implementing `HostWorker::Handler`. Host notification goes through a new virtual, `notify_host_of_value`. Its default uses `notify_host`, and `PluginProcessor` overrides it to call `sendValueChangedMessageToListeners` with the parameter's current value. Audio-thread posts use a non-blocking `post_from_audio`, which lets `handle_message` and `handle_cc` become `noexcept`. Keeping the work inline with better error handling would not remove the stall. One worker keeps program loads and settings writes in the order they were posted.

The edge cases:
- **Full ring:** a program change is dropped. That is acceptable, because the audio must go on.
- **Pending learn:** a learn is accepted on the audio thread but written later. The audio thread records it in the `_pending_*` atomics with a generation counter, so `has_assignment` reports it before the table catches up.
- **Clear during a pending learn:** `clear_assignment` drops any pending learn for that id before it posts CLEAR, so a stale learn cannot resurrect the assignment.
- **Shutdown:** `release_midi` must stop the worker first, finishing the settings work it holds, and only then reset the MIDI manager and keyboard state. A derived class has to call it first in its destructor, because the worker may call its overrides until then. `_worker_uptr` is declared before the MIDI manager, so it is constructed before the manager needs it and destroyed after.

Tests should pin down several behaviours. `flush_host_worker` returns true once earlier requests are handled and false after its timeout. A program change leads to the patch being loaded and patch-loaded being reported after a flush. A learn is both visible at once and saved after a flush, and a clear right after a learn wins. Stopping during shutdown still writes queued settings.